When an adaptive session is opened on a manifest address that turns out to serve an HLS playlist instead of a DASH MPD, the session now switches to hosting HLS with separate renditions. The adaptive session's FFI entry points don't follow that switch. Subtitle cues, subtitle selection, the subtitle track menu, the video track menu and the video key all still act on the DASH fields, which stay empty or stale. For these streams the player's subtitle and video menus come up empty, and choices made there have no effect. Each of these calls should act on the hosted HLS session when one exists.

Today every adaptive FFI call reads the DASH-side state of dash::Session. The cues call returns nothing when subtitle_output.cues is empty, and otherwise drains it. The subtitle selection works against subtitle_choice and subtitles. The subtitle menu is built from subtitle_tracks, the video menu from video_tracks and video_choice, and set_video_key only stores s->video_key. Once on_manifest sees an HLS playlist and become_hls_host installs s->hlsx, all later text goes to the hlsx session, so none of those DASH fields ever fill. That is the cause. The FFI layer needs to look for s->hlsx first in each call and delegate to it.

I'll put the branch at the top of each function instead of trying to mirror hlsx state back into the DASH fields. Mirroring would mean keeping two copies of track lists and selections in sync, and the hlsx session already owns the authoritative state. For cues I call hlsx::take_cues, which returns an optional. Cues are held until the first frame has fixed the time line, so an empty optional maps to nullptr, the same "nothing yet" answer the DASH path gives. Selection becomes hlsx::select_subtitle(position), turned into 1 or 0. The subtitle menu uses ffi::label_menu_json with subtitle_index when subtitle_on and -1 otherwise. Its labels come from hls::rendition_menu_labels over subtitle_renditions, the same labelling the plain HLS FFI is moving to, so both paths name renditions identically. The video menu uses hlsx->video_tracks and video_track_selected.

set_video_key is the odd one. It still has to store s->video_key, because become_hls_host copies video_key into the new session at switch time. After the switch, the key must also be forwarded to s->hlsx->video_key, or a key set later would be lost. Before the switch, the key is carried over by that copy. The null-handle early returns keep their current answers.

Audio and the subtitle language label are handled in other files; this one only covers cues, subtitle selection, the two menus and the key. Tests should open an adaptive session, feed an HLS master as the first manifest, and check several things. The subtitle and video menus should list the renditions. Selecting a subtitle should report a change and then report none when repeated. The cues call should return nullptr before the first frame and JSON after. A video key set after the switch should reach the hlsx session. A DASH manifest should still behave as before.